A screen reader user of the calculator window hears almost nothing when they press keys. A key pressed with Space, its shortcut or the mouse changes the display, but that change is not read out, and moving focus back to the display is not always read either. Today the only thing announced is the division-by-zero lock, which raises an alert. Changes to the memory indicator and the Inverse state are not told at all. After a key acts, the user should hear in one short sentence what changed: the new display value (or that the display is empty), the refusal message when the lock comes on, the memory indicator filling or emptying, and Inverse switching on or off. Typing directly into the display should stay silent, because the screen reader already echoes it.

Right now apply() copies the panel onto the controls. It sets Text1's text and caret, recolours the tape when panel.tapeAlarm flips, updates Label2's "M" and its description ("üres" or "tárol értéket"), and enables or disables buttons. The only spoken feedback is a QAccessible::Alert event raised on the tape when the alarm comes on. There is also the refusal, which is put into Text1's accessible description. Nothing tells a listener that the display value changed after a key click, that the memory state changed, or that Inverse toggled. A screen reader does not read an unfocused line edit's text change by itself, so after clicking "7" the user hears nothing new.

I want one path that says, after the rules act on a key, what visibly changed. apply() is also called from other places, and activated() is one of them. When the window arrives the screen reader reads it anyway, and when the user types in the display the reader echoes the typing. So announcements must be limited to key presses. I'll add a rulesActed() that sets a telling_ flag with a QScopedValueRollback and then calls apply(). keyClicked() and the display's onKeyDown path both go through it. displayEdited() keeps calling apply() directly, so typing stays silent.

Inside apply() I collect a QStringList of news. A display change adds the trimmed display, or "<accessible name>: üres" when it is blank. When the alarm comes on, the news is replaced by the tape's refusal text alone, so the emptied display isn't spoken first. The description on Text1 stays, so a later look still finds the refusal. For memory I track shownMemory_ as an optional bool and add "Memória: …" only on a real change. The state word is factored into a small helper so the description and the announcement agree. Inverse works the same way through shownInverse_, but only when the window has an Inverse button, so the simple window says nothing about it. Because both are optional, the first apply() records the state without a comparison against a real previous value. The first key press then doesn't falsely report memory or Inverse.

Speaking happens at the very end, after focus has moved, because a focus move may itself be read out. Everything is joined into one sentence with commas, since a second announcement tends to cut off the first; for example, CLR in Inverse mode should give "Kijelző: üres, Inverz ki". The speaking goes through a new Announcer object owned by the client area and created in the constructor. It replaces the raw QAccessible alert, so the QAccessible include goes away and QStringList comes in. The header gains the forward declaration, the new members and the rulesActed() declaration, and the comment on apply() should say that it tells what changed after a key.

Edge cases: a press that changes nothing passes an empty string to the announcer. It needs a look that the announcer stays quiet on an empty string rather than speaking silence. A display change of only whitespace reads as empty. When the alarm comes on, only the display news gathered before that point in apply() is dropped; memory and Inverse are checked later in the function, so they are still added.

The accessibility test should move from the lock-only case to a data-driven one. Rows should cover: a plain key sequence that reads each new value, including "Kijelző: üres" after "+"; typed input giving no announcements; the lock ending with the refusal; memory filling and emptying; and Inverse on and off in the scientific window. Offscreen there is no bridge, so the test can only read back the last visible notification's name. Under X11 it can record every notification shown.